The digit and score-popup drawing routines reach into global state for the screen, the config images and the game's popups, and drawing a popup also ages it. That makes them hard to test or reuse. They should draw only from what the caller passes in and leave game state alone.

Right now DrawDigits fetches ScreenSurface() by itself. DrawScorePopups goes further: it takes the screen, reads the strip and mask from Config.MoveNumImages, and walks the global Game.ScorePopups. It also changes each popup as it draws. Age goes up by one, and at Age 44 (PopupLifetime - 1) the popup is marked inactive. So a draw call moves the game forward, and a frame drawn twice ages popups twice. I want both functions to take the target Surface explicitly, with the font and mask passed in. DrawScorePopups should also take a const GameState. Since the state is const, popup aging has to live in the game's frame update. That code needs checking so lifetimes still end after 45 frames.

The header stops depending on CGDISurface and uses Surface plus game_state.h instead. I'll add a note that the popup strip is 17-pixel glyphs: 0 to 9, then the multiplication sign. Callers in frame drawing and the tests need updating. A test should show that drawing a popup leaves Age and Active unchanged. It should also check that the fade level is full early and drops toward the end of the lifetime.